On the message screen's grid, the prompt-number cell accepts any typed characters, not just digits. When the table refuses a new prompt, the grid should keep that prompt on its line in edit instead of moving on, the way the clock list grid behaves, so the user can correct it.

Today ClkMsgDelegate is a plain QStyledItemDelegate. It only caps the length of the PromptNo and Prompt editors. Nothing keeps a refused commit in edit, and PromptNo takes any key. ClockListDelegate probably already handles both things: a refused commit stays in edit, and takeKeys filters keystrokes. So I am rebasing ClkMsgDelegate on it rather than copying that logic. Its per-column predicate returns false for every column here. PromptNo's editor gets a digits-only filter through takeKeys, and length capping moves into cellEditor.

The existing grid test edits the new row's PromptNo to "001", then moves the current index to row 0 and expects the table unchanged and the cursor back on the new row. With the shared delegate, the refusal and its error box probably happen after the move finishes, through the event loop. So the test needs a QCoreApplication::processEvents() after setCurrentIndex, before it checks the dump and current row. The test should still pin down that the ClkMsg dump is unchanged and that the current row is newRow.